The market detail for a CurseForge project treats any answer from the mirror as a project. An error document such as {"nothing": true}, or a shape like it, quietly comes back as an empty detail: no gallery, no versions, no website. Such an answer should fail and say that the mirror returned something that is not project information. A real project with nothing to show should still read as empty.

Today market_detail("curseforge", id) takes whatever JSON the mirror returns for the mod and pulls out the gallery, the game versions and the website. A body with no project in it, like {"nothing": true}, falls through to empty values, so the user sees a blank project when the mirror actually failed. The existing test even pins that down. I want the check one level down, in curseforge_get, which will take the kind of document the caller expects, a project or a search result, and refuse answers that are not it. The refusal message is "CurseForge 镜像不可用：mod.mcimirror.top 返回的内容不是项目信息". Checking only in the detail code would leave search and other callers open to the same confusion.

The test has to separate two cases. A real project whose data holds nothing usable, for example a "screenshots" field that is a number instead of a list, must still give the empty detail. A response with no project at all must fail with exactly that message. The existing missing-project case (44) keeps its "CurseForge 镜像不可用：" prefix.